Writing icons still reports failure the old way. GrabaIcono and GrabaTemaIconos return a bool and fill in a DString passed by reference. Other writers they call, such as GrabaPNG and GrabaICO, already return a result that carries its own cause and message. So every caller has to copy the message out, and the kind of failure is lost along the way. Icon and theme writing should report success or a reasoned failure in the same form as the writers beneath them. The messages users see today should not change, and the tests should check them the same way.

Today GrabaIcono and GrabaTemaIconos take a trailing DString& error and return bool. In the PNG and ICO branches, GrabaIcono already gets a result back from GrabaPNG or GrabaICO. It flattens that result with MensajeDe into the error string and returns Correcto(). So the richer result exists one level down and is thrown away at this boundary. GrabaICNSDe builds its own message with error.Format, and the PNG single-image check assigns a literal. The destination code, FijaLados and GrabaDestino, uses yet another form, an optional string and another bool/DString pair. I'm moving all of it to TResultado<void>, so each layer simply returns what the one below gave it.

I'm choosing to change the return type rather than keep the out-parameter and add a result alongside it. The out-parameter is what makes callers flatten. Once GrabaIcono returns TResultado<void>, the PNG and ICO branches become plain returns of the lower call. Misuse errors are returned as TFallo with TCausa::uso. That covers a PNG with more than one image, a picture side with no ICNS type at density 1 or 2, and a side FijaLados rejects. FalloFormato keeps the formatted message for the ICNS case. The wording of each message stays exactly as it is, because the tests compare text. The theme-name check in GrabaTemaIconos, which rejects empty names, ".", ".." and names containing slashes or backslashes, should keep its message too. The dobles and densidad defaults stay at the end of the parameter lists, now without the error parameter ahead of them.

The header needs to include support/Resultado.h and carry the new signatures. Every caller of GrabaIcono, GrabaTemaIconos, FijaLados and GrabaDestino has to be updated. I still need to look through the command-line and UI callers that print the DString today and switch them to MensajeDe on the result.

In the tests, the round-trip case checks the result's truth and prints MensajeDe(grabado) on failure. The refusal table's lambdas now take no argument and return TResultado<void>. The "two in a PNG" case still pushes an extra image, writes, then pops it, so it has to hold the result in a local rather than a bool. The loop asserts the result is false. It compares MensajeDe against the expected text exactly, or by prefix when the pattern ends in '*', as for "Can't make the folder". These tests should pin down that each message reaches the caller unchanged through the new return path.